Several source files each keep their own private copy of the same small byte helpers: hex-formatting a key, MD5 of a buffer, and appending a 32-bit value in a given byte order. The summary writer is one of them, with its own Hex. These copies can drift apart and make each file longer than it needs to be. One shared definition should serve all callers, and the output must stay exactly the same.

The summary writer's anonymous namespace defines Hex, which returns QString::fromLatin1 of QByteArray::toHex. Blob uses it for contentKey, encodingKey and indexKey in the JSON it emits. StoreForge and BLTEHandler each carry an identical Hex. StoreForge also has its own Md5. LocalIndexWriter has AppendLittleEndian32 and EncodingFileWriter has AppendBigEndian32. I'm moving all of these into one shared casc/Bytes.h under a Bytes namespace and calling Bytes::Hex and the others from every site. Doing only this file would leave the duplication in the others, so each of them changes too. Including the header here, dropping the local Hex and calling Bytes::Hex at its uses is enough for this file. Nothing else in its anonymous namespace moves.

The output has to stay byte-for-byte the same. The shared Hex must produce lowercase hex via toHex, as the local copies do, so the JSON keys and the archive names derived from MD5 don't change. A test should check that a forged store's summary gives the same contentKey, encodingKey and indexKey strings as before. It should also check that the index and encoding files come out identical, which covers the byte-order helpers.